The test helpers in the quotient property test are longer than the checks they support. The parser that turns a number text into millionths steps through the text with a counter that starts at minus one. The failure description is built with a stream only to print one mark. The test suite is being trimmed so it stays easy to read. These helpers should get shorter while the quotient comparison and the random problems stay the same. The description of a mismatched mark only needs to say what it is, where, and whether it is black.

Today `Millionths` walks every character of the text. A `decimals` counter starts at -1, becomes 0 at the point, and grows with each digit after it. The value is then scaled up by ten until it reaches six decimals. It works, but it is hard to check by eye. I will find the point once and count the characters after it. Then I drop the point, pad the text with `6 - decimals` zeros, and read the digits. It is simpler to take the text by value than to copy it inside.

There are edge cases. With no point, `decimals` is 0 and six zeros are added, which matches what the old code does. The new code assumes at most one point and at most six decimals. With more than six decimals, `6 - decimals` wraps around as a `size_t`. The inputs to `SameQuotient` probably never have that many, since a 7-character text has at most six decimals, and I will say so in the comment. I will fold the separate "same quotient" comment into that one. I should still check that nothing passes a text with two points.

`Describe` can join strings with `std::to_string` on the x and y cast to int, so `<sstream>` is no longer needed. I will drop the column and row numbers, which the position already gives. The "not black" note becomes ", not black". Failure messages change, but no test should compare them, so the existing property tests should keep passing as they are. A quick case worth keeping in mind is a whole number, a ".5", and a six-decimal text, which should all compare correctly.